The options dialog reworks its caption layout and resets its fixed size inside RetranslateUi, yet it is built afresh each time it opens. Windows that stay open through a language change do need that refit on every call. The helper's name should make this difference plain, and the options dialog should be fitted once, when it is built.

Today `platform::fitCaptions(const QList<QWidget *> &)` first puts each sibling back at its twips design place, which it keeps from the first call. It then widens any control whose caption falls short and shifts everything to its right along shared rows. A group box grows with its direct children through recursion. It returns how much further right the layout now reaches. `frmOpt::RetranslateUi` calls it and then does `setFixedSize(toPixels(5010) + wider, toPixels(6000))`. That ties the dialog's size to retranslation, even though the dialog never outlives a language change.

I will rename this function `refitCaptions`. The recursive call on group boxes has to change too. The header comment will state that it runs again at every call and is meant for long-lived windows. It will point dialogs made afresh to `platform::fitCaptions`, which takes the dialog itself.

In `frmOpt`, the fixed size of 5010 × 6000 twips moves to the constructor. The constructor then calls `platform::fitCaptions(this)` once, after `Form_Load`. Any other callers of the old name still need a look so they use the right one.

Tests should pin down a few things. Calling `refitCaptions` twice leaves the same layout and the same return value. It still returns 0 when every caption fits. In the options dialog, `captionShortfall` is 0 for every control.